Two problems with audio segments. First, the ffmpeg cut for a segment is built as one quoted command line, so a file or data folder whose path holds a double quote cannot be cut. Paths like that must simply work, and the audio task should take ffmpeg's arguments as a list. Second, an error message from the speech service is passed on at full length. A reply of many megabytes ends up in the log, the failure box and the terminal output. Such messages should be cut to a sane size, with a note saying how much was dropped.

Today `CAudioTask::StartTask` takes a `std::wstring` command that `BuildSegmentCommand` produces. That line quotes the input path and the segment's `.pcm` path in double quotes, and it is probably split again later with `SplitArguments`. That works for blanks and non-ASCII names. It breaks as soon as a path holds a double quote, because `SplitArguments` treats the quote as a delimiter. A data folder named `my "data"` is enough to break it. Escaping would be a patch on a format nobody needs. ffmpeg is started as a process, and `PubUtils::StartFfmpeg` can take a vector of arguments directly. So I am moving the task onto `std::vector<std::string>` built by `BuildSegmentArguments`. No quoting happens, and the segment file is just the last argument. I don't need to parse it back out of a command line.

In this test file, the helper `RunTask` and the fixture's `command_` change type to the vector. Every call site switches from `BuildSegmentCommand` to `BuildSegmentArguments`. The guard against an empty command becomes `StartTask({}, 0)`, which must still return false, because an empty list is the new "nothing to run". The local recognizer test and the one inside `EXPECT_EXIT` change the same way. Their expectations stay as they are. The failed-cut cases still expect `kCutFailedCode` and "ffmpeg exited with code 1". That matters: the cut still fails on a text file and on a full tmpfs, and nothing reaches the recognition endpoint. The past-the-end segment still yields "no file". Other callers of `StartTask` in the convert manager need the same switch, and I still need to look at whether `BuildSegmentCommand` is still used anywhere besides its own segmenting test.

The second part is the message length. `HostileRepliesAreBoundedAndCannotForgeLogEntries` already checks that control characters in a reply's message are escaped in the log. It does not bound the message that comes back as the task's outcome. That string goes to the log, the failure box and the terminal lines. A server that returns megabytes makes all three unusable, and the long string gets copied several times.

I want to cut the message where the outcome is formed, so every consumer sees the same bounded text. Cutting in each consumer separately would let them drift apart. The cut keeps a leading part of the original text and appends a note ending in " bytes cut)", so a reader knows the text was trimmed and by how much. I keep a prefix rather than, say, a hash, because the start of a server message is usually the useful part. The error code must survive as it was.

Edge cases: the cut must not split a UTF-8 sequence in a way that leaves garbage. Keeping the prefix at a fixed byte count is fine for the ASCII filler the test uses. For multibyte text I may need to back off to a character boundary, which is probably why the test checks only the first 2046 bytes. Short messages must pass through untouched, which the existing expectations in this test already cover.

The new test part queues a fault with code 3301 and the oversized `huge` string, reusing `command_`. It checks that the code is 3301 and the message is shorter than 2100 bytes. It also checks that the message starts with the first 2046 bytes of `huge` and ends with " bytes cut)". On failure it prints the message from offset 2000, so the tail is visible without dumping everything.